When `kivi generate` writes or updates semantic model YAML files, it follows symbolic links wherever they lead. A link inside the project can point to a folder outside it. Generation then creates folders or rewrites files outside the project without any warning. We want generation to write only inside the project. If a link would carry a new folder or a model file outside it, the run should stop with the same "无法写入 YAML 文件 '…'" style error that names the file. Ordinary writes inside the project must behave as they do today.

Today `write_model` serializes the model with `to_yaml` and hands the text to `write_text`. If the write fails, it wraps the error in a message that names the path, because a failure ends the run part way through the project. `ensure_folder` calls `platform::fs::create_dir_all` for any folder it has not seen before and records it in `folders_`. Neither function asks where the path actually resolves. A linked folder or file inside the project therefore gets written through to wherever the link points. `create` uses `Target::new_file` and `update` uses `Target::existing`, and both go through `write_model`.

I'll give `ModelFileWriter` a `platform::WriteGuard` at construction, kept in `guard_`, and pass it into `write_model` so both `create` and `update` are covered. `write_model` checks the path before it serializes anything, so a refused place fails early. A refusal should read exactly like a failed write. I'll pull the existing message-building into a small `write_failure` helper and use it for both the guard error and the `write_text` error, rather than inventing a second wording.

In `ensure_folder` I only consult the guard when `stdfs::is_directory` says the folder does not exist yet. A folder that is already there is not being made by us, and the file written into it is still checked by `write_model`. The `error_code` from `is_directory` is deliberately not acted on: an error reads as "not a directory", which simply sends the folder through the check. Because `folders_` caches folders that were made or found, the check happens once per folder even across thousands of files.

The constructor now needs a guard, so whatever builds the writer in the generate command must supply one, probably rooted at the project directory and the output base. That call site still needs a look. Tests should cover three cases. A link to an outside folder makes `write` fail with the file named and nothing written outside. A missing folder under such a link is not created. Normal creates and updates inside the project are unaffected.